Reaching the last record of a table-backed recordset counts the table's rows every time, and that count walks the whole table. When several sets on the same connection, or a set after a Refresh, move to the last record while the file has not changed, the same slow count is repeated. The count should be reused while the file's contents are unchanged. Any write, whether from this program, another set, or another program, must still give a fresh, correct count.

Today `countToLast` prepares "select count(*)" on `m_table`, steps it, and reads `contentVersion` while that statement's read of the file is open. That way a write by another program shows up, and the method gives up if the version differs from `m_version`. The unread figure is then the count minus `rowCount()`. Nothing is kept, so every set that reaches the end pays for a full table walk. I want to keep the count per table in the per-connection `Shared` state, next to `indexes`, tagged with the content version it was made in. Then a later set or a refreshed one on the same connection can use it again. A cache inside the recordset would not help here, since a Refresh produces a fresh set.

The catch is that the version check still has to happen inside a read of the file. To open that read without counting, I step a cheap "select max(" of `m_rowId` ")" statement and keep it alive. While it is alive I check the version and, only if needed, run the count inside the same read. The cached entry starts at rows -1, so a fresh table is always counted. A version mismatch also forces a recount and overwrites the entry. Whether `Shared` entries are dropped when a connection closes still needs a look. A test should have one set count 300 rows, then apply a write: nothing, an insert or delete from a separate connection, an add through another source, or a delete through the set itself. After a Refresh, the count must be 300, 301 or 299 as expected, and walking the set must agree with it.